When purchase order lines are renumbered, the receipt lines pointing at them must follow every move exactly once. That includes moves that chain (one line takes another's old key) or cycle (two lines swap). Today the single update that relinks the receipts is clumsy and grows with every move. It needs one pairing of old key to new key per move, so receipts never land on the wrong order line.

Today `ReceiptFollow::apply` collects the moved keys and builds one UPDATE on ReceiverDetail. It has a `CASE POrdDetKey WHEN ? THEN CAST(? AS INTEGER) … END` arm per move, and a separate `WHERE POrdDetKey IN (…)` list that binds every old key a second time. So each move costs three parameters spread over two places that must stay in step. The single statement is what keeps chains and cycles safe, because every row is read from its old value. I want to keep that property while pairing each old and new key once. Splitting the work into one UPDATE per move would break swaps, so that is out.

I plan to join against an inline `VALUES` table of `(before, after)` pairs with `UPDATE … FROM`, matching `ReceiverDetail.POrdDetKey = moved.column1` and setting it to `moved.column2`. Each move binds two values. Rows whose key is not in the table stay untouched, the same as under the `IN` filter. I still need to confirm that the database accepts `UPDATE … FROM` and names the VALUES columns `column1`/`column2`, and that the CASTs give both columns integer type. A test should cover a two-line swap, a three-line cycle, a plain chain, unmoved receipt lines staying put, and a large batch of moves.